Several outputs each carry their own local helper that joins a task's resource entries with ", ". The project overview text and the Gantt chart each do this separately. These copies can drift apart in how they treat missing or malformed resource lists. The joined resource text should be produced in one shared place, so that every output shows the same string for the same task.

In this file, `ressourcen_text` takes the entries returned by `ressourcen_eintraege`. That yields the stored list, or an empty value when the field isn't an array. The function converts each entry with `als_text` and joins them with ", ". The Gantt figure code has its own `ressourcen_text` with the same intent, but it looks up "ressourcen" itself. I want the Gantt chart and the overview to use one implementation. The natural home is next to `ressourcen_eintraege` in the resource controlling code, as `ressourcen_verbunden`. It gets declared in the header with the same note: empty without a list. This file's version already builds on `ressourcen_eintraege`, so I move it there almost unchanged. That keeps the non-array and non-object handling in one place and avoids duplicating the lookup again.

Both callers then switch over. The Gantt file needs the header include. Entries stay untrimmed here, as before, unlike the resource counting, which trims them. A test should check three things: a task with several entries yields "a, b"; a missing or non-array field yields an empty string; and the overview and the Gantt label agree for the same task.